When the screenshot operation is given an empty file name, it goes on to the write and comes back with a confusing system error. It should be refused up front with a clear bad_input message, exactly as a missing file name is, and nothing should be written or logged.

In shell_screenshot_run I read "file" with json_get_string and pass it straight on to the width and height handling and then the write. An empty string is not treated as missing, so it reaches the file write and fails there as an I/O error that says nothing useful to the caller. Since a missing name is meant to be refused as bad input, I refuse both cases together by checking for null or a first character of zero before touching width or height. The message is "screenshot needs file: " followed by the file input's doc string from op_find_input on op_spec_shell_screenshot. That keeps the text in line with the spec's own documentation and avoids a second copy of it.

A test should send no file, an empty file, and an empty file together with valid width and height. It should check that all three return the same bad_input JSON and that the log count stays at zero. The third case confirms that a valid width and height do not get past the refusal.